Two test files build EMF pens in the same way, one in blue and one in red. Each copies the CREATEPEN and EXTCREATEPEN record sequences, including allocating and freeing the extended log pen. This duplication should go, and the emitted records must stay exactly the same.

Right now `pen` and `geometricPen` in this file build the pen by hand. `pen` calls `createpen_set` with a `logpen_set` of the style and `point_set(width, 0)` in blue, then `selectobject_set`. `geometricPen` builds a `PU_EXTLOGPEN` via `extlogpen_set` with `U_PS_GEOMETRIC | style` and `U_BS_SOLID`, appends `extcreatepen_set` and the select, then frees the buffer. The red-pen test code repeats the same steps. I'll move both sequences into shared inline helpers in the common test header, next to `solid` and `monoBrush`, with the colour as a parameter, and have both files call them. Keeping these thin wrappers means callers keep their existing signatures.

One wrinkle: the geometric helper takes an unsigned width, but this file's `geometricPen` gets an `int`. So I cast explicitly with `static_cast<uint32_t>`. Before, the conversion was implicit at `extlogpen_set`, so the value passed is unchanged. The output should be byte-identical. Any existing tests that compare the generated metafiles or renderings should still pass without edits, and that is the check that matters.